The fake index server in our test support has grown more verbose than it needs to be. It carries a table of reason phrases for every status it might send, a FITS body builder that rebuilds its buffer in three steps, and several "do one thing, then return" blocks spread over four lines each. None of this is tested behaviour. It is only bulk that makes the helper slower to read next to the tests that use it. I want the helper cut down to the essentials. Every test should see the same status codes, headers, bodies and connection handling as before.

The fake server builds each response head in `head`. It picks 206 when the body starts past zero and the file's own status otherwise. It then looks up a reason phrase through `reasonOf`, which knows 200, 206, 404 and 500 and falls back to "Status". The rest of the head is Content-Type, Connection: close and an optional Content-Length, and none of that depends on the phrase. The clients under test probably read only the numeric code. I still need to check that no test asserts on a phrase like "Not Found" before I drop the table. If that holds, a single rule is enough: " OK" below 300 and " Status" otherwise. That gives "OK" for 200 and 206, and a neutral word for 404 and 500. The status line keeps its shape of version, number, phrase and CRLF, so any parser that wants three parts still gets them.

`fitsBody` takes the FITS signature card, pads it to 80 bytes with spaces, pads that to `size` with `fill`, and truncates to `size`. The three steps chain naturally into one expression. Truncating still matters when `size` is under 80, because `leftJustified` never shortens. The chained form has to keep the `left(size)` at the end, or small bodies come out a full card long.

The early exits in `onReadable`, `answer` and `sendChunk` each perform one side effect and then return. `disconnectFromHost` returns void, so `return socket->disconnectFromHost();` is legal in a void member. `readAll` returns a QByteArray, so it needs a `void(...)` cast to be returned from `onReadable`. That form is a little unusual, but it is compact and the intent stays clear: an already-answered socket has its input drained and nothing more. I prefer this to keeping the braces. Similar tidying is going on in the route, startup and tool-running tests, and in the route and startup tests a duplicated file-reading helper gives way to `readFile` from test support. Matching this helper's style to those files keeps the support code consistent.

Some edge cases need care. When a HEAD request arrives, the head must still be written before the disconnect, and the ordering does not change. In `sendChunk`, the endless case must keep skipping the disconnect even when `rest` is empty. The condition `rest.isEmpty() && !file.endless` is untouched, so an endless file still reschedules. The 404 fallback body and the range handling in `rangeStart` stay as they are.

The existing download tests are the real check here. Ranged resumes need to see 206, missing files need 404, and cut-short and endless transfers must behave as before. A small test could also pin down the size handling of `fitsBody`. For a size below 80 it should return exactly `size` bytes. For a larger size it should still begin with the SIMPLE card and be padded with the fill byte.